Once an Ogg stream reaches the end of its file, `update()` reports the end only on that one call. A later call, with nothing left to process, says true again. A playback loop that polls `update()` can then think sound is still coming. The end should stay the end until another file is opened.

Today `update()` returns the local `more`, which only holds the result of the last `stream()` call inside the processed-buffers loop. When the source has no finished buffers, the loop never runs, and `more` keeps its starting value, probably true. So after the file ran out and the last buffer was left off the queue, the next call sees zero processed buffers and says sound is still coming. The truth here is a property of the stream, not of one call, and a local cannot carry it. I am adding a member `exhausted` that is set whenever a refill fails and is returned negated. `open()` has to clear it, next to `release()`, so a reused object starts fresh. The header comment needs rewording to say false persists and that true-with-no-finished-buffers applies only before the end.

I could instead compare queued buffers against zero. But a stream that is still mid-file can briefly have an empty queue, so that would give the wrong answer. The skip-on-failure requeue logic stays as it is. The existing end-of-file test should gain a further `update()` call after the queue is empty and the source stopped, and it should assert false.